When a menu command that opens a modal window is chosen, keys typed quickly afterwards can reach the main form before that window opens. A second command can then open a second window. Menu commands should open their windows at once, so typed-ahead keys go to the new window or are dropped, and the menu bar should not stay highlighted.

Right now frmIO connects mnuRevision, mnuChange and mnuAbout to their handlers with Qt::QueuedConnection. The handler runs only after the menu bar has finished with the key or click. That avoids leaving the bar highlighted and deaf to Alt during the modal loop. It also leaves a gap: keys already queued are read by the main form before the window exists, so a typed-ahead command can start a second one. I want the command to run inside trigger(), the way an event handler does. To do that I still have to release the menu bar, and sending it a Leave event first does that whether the entry was chosen by key or by click. I'll put this in a FormBase::onCommand helper that takes the QAction and the function. It hands off to a new HandlerRunner::runCommand, which does nothing while a command is already running, so nested triggers from the modal loop are refused. mnuExit goes through the same helper for consistency.

Because trigger() now blocks in the modal loop, the harness whileModal and the benchmark whileOpen must schedule their singleShot before calling trigger(), not after. A test should check three things: the modal window is shown from within trigger(); a second command triggered while it is open does nothing; and the menu bar answers Alt again afterwards.